Clicking the notice to move Glimsora into ~/Applications gives no sense of progress. A large copy can take a while, and the notice gives no sign that anything is happening, so users may click again and start a second move. While the move runs, the notice should say that Glimsora is being moved to ~/Applications. It should report how much of the copy is done against the total, updating as the copy goes, and it should offer nothing to click until the move finishes.

The notice view is bound to the model, which follows the extension manager's health. Today a failed move already turns the notice into manual instructions. For a move in progress, though, only the health-based notice exists, and that one still carries the move action. The manager copies the bundle in the background and reports completion through moveFinished. From the other pieces, I see it can now also emit moveProgressChanged and expose moveProgress() with bytesCopied and bytesTotal. The notice needs to switch to a progress form whenever a progress value is present.

I plan to build that notice with a single function, moveProgressNotice, that takes a CopyProgress. Its title is "Moving Glimsora to ~/Applications" and its detail is "Copied X of Y. Glimsora reopens from there when the copy is complete." It has no action, so the banner can't be clicked a second time. I prefer this to leaving the health notice in place and greying out its button, because it keeps the wording and the action rule in one spot. The binding should probably rebuild the banner on every moveProgressChanged signal. Sizes go through sizeText so the figures match the manager's status line, and 0 bytes should read as "0.0 MB".

The test needs a copy large enough to produce several progress updates, so it writes a 4,000,000-byte program into a bundle under ~/Downloads. It clicks the banner, then checks right away that the title has changed and that the banner has no action. After that it waits, with a timeout, for moveFinished to report true. It records the detail text on each progress signal. At least two texts should arrive: the first reads "Copied 0.0 MB of total" and the last reads "Copied total of total".